Sorting the results table goes through the Qt results model: for every row it asks for a variant sort value and then converts that value back into a typed key. The order should come straight from the results core's own per-host columns. This removes the round trip through the model, and each column should order by its real typed value.

Right now ResultsOrder takes a ResultsModel. For each row it calls sortValue(i, column) and switches on the QVariant's type: strings become text keys, QDateTimes become millisecond numbers, and an unknown type stays empty. That couples the sort to the model's display layer. It also builds a variant per cell on every refresh, even though the proxy refreshes often. The results data now lives in HostTable. So I am changing the constructor to take a const HostTable& and to read slotAt, counted, succeeded, replyAddress and similar accessors directly, switching on the ResultsModel column enum. The alternative is to keep the model and its sortValue, but that keeps the variant round trip and the dependency on the model, which I want to remove.

The header then only needs a forward declaration of HostTable. ResultsViewProxy must pass m_results.table() at each call site. Edge cases a test should pin down:
- IPv4 host names and reply addresses sort numerically.
- IPv6 reply addresses sort as hex text, after every IPv4 address.
- Uncounted or unanswered rows give empty keys, so they sort first going up and last going down.
- Equal keys keep the order the rows were added in.